A consistency-check pass talks to the database one statement at a time. Each read of the faulty rows it reports, each repair and each count of the tables goes on its own round trip, so the pass is slow on PostgreSQL, where there are many of them. The pass should send its statements in batches, one request each where the database allows it. The forms, progress lines and repairs must still come out in the order they do now, and a repair must never run after a form that stops the pass.

Today each stage reads its rows with readRows, prints its form from them at once, and calls printProgress, repair and removeRows as it goes. Every one of those is a separate statement. The counts before the pass come from countCheckedTables, which builds the union of counts and reads it in the same call. A ReadBatch type already exists, and it can send several reads together and feed a DbStatement shared by them.

I want the stages to queue work rather than run it. queueRead adds a read to a shared batch and returns a shared list that is filled when the batch runs. then queues a step that prints from those lists after the batch; a step that returns false drops every step after it. queueProgress queues the progress line in the same way, and runBatch runs the batch and then its steps. The repairs join the batch as changes too, so everything keeps its order. A batch must end where the pass may stop, so that no repair queued after a stopping form runs.

There is a hazard. On PostgreSQL a batch is one transaction, and when one statement fails the changes run again alone, so every repair in a batch must leave the same rows if it runs twice. countCheckedTables has to be split into countStatement and takeCounts, so that the counts taken before the pass can be queued. If they cannot be read, countsMayHaveChanged is set so that the pass reads them again at the end. Tests should pin down the order of output, the dropped steps after a stop, and a failing batch that still reaches the same final state.